When translated help text addresses its reader in a subordinate clause, the Dutch "je" after a conjunction or relative word is sometimes read as a possessive instead of as the subject. "Als je notatie nodig hebt", "hoe je prachtig geprinte muziek maakt" and "Als je vijf minuten uittrekt" should keep "je" as the pronoun "you". "als je bestand groot is" and "als je computer opstart" should keep it as "your", because there the noun after "je" is the subject. Getting this wrong changes the grammar that follows and produces visibly broken Dutch in instructional text.

JeIsThePronoun today decides from what comes right after "je". It treats "je" as the pronoun before object pronouns and words like "iets", "dat" or "er", and it has existing handling for a clause-initial verb followed by its subject. Nothing looks at a subordinate clause opened by "als", "hoe", "dat", "wanneer" and the like. In those clauses a noun or adjective right after "je" reads as a determined noun, so "je notatie" becomes "your notation" even when the clause's verb plainly agrees with "je".

The deciding evidence is the clause's finite verb, not the next word. I add a check, JeOpensSubordinateClause, that runs only when the word before "je" is one of a fixed set of subordinators. It scans forward until the first punctuation mark. If it meets a form only a third person or a plural takes (is, heeft, kan, zal, was, worden…), the noun after "je" is the subject and "je" stays possessive, so the check returns false. Second-person forms such as hebt, bent, kunt, wilt and zult mark "je" as the subject. So does a verb-tagged word ending in "t" more than two positions after "je", longer than three letters and not starting with "ge", which keeps participles out. The position condition matters because "als je computer opstart" has its "-t" verb right after the noun, while "Als je vijf minuten uittrekt" has it further on. The third-person test returns at once, so it wins even when a second-person form comes first. I call this check early in JeIsThePronoun so it overrides the later heuristics.

Tests should pin down the three pronoun examples and the two possessive ones. They should also cover a clause cut off by a comma before any verb, which must stay possessive. A "-t" verb directly after the noun must not flip the reading. Whether the remaining pronoun rules still behave as before probably needs a run over existing sentences.